When output time is mapped back to media time through the tempo filter's held-input count, the result runs consistently early or late. The reason is that each stretch stage places its fragments somewhat later in the input than its count says. The mapping should account for this, so that playback position and clicks line up within about 10 ms for factors from 0.5 to 2, not about 20 ms. The documented accuracy should match.

Today heldInputFrames returns readyInput plus graphInput, clamped at zero. That counts everything the graph has taken in but not yet given back. Each atempo stage, though, builds its output from fragments that sit about 15 ms of input later than its consumed-input count implies. So the mapped time carries a steady offset per stage: one stage within the 0.5 to 2 range, two beyond it, and none when there is no graph. Rather than widening the error budget, I subtract that lag per stage, scaled by the sample rate, from graphInput only. I clamp that part at zero so a nearly empty graph never goes negative, and I leave readyInput untouched.

The header comment has to say the count now leaves out the filter's lag. Its accuracy claim tightens to about 10 ms. The tempo test that rebuilds expected frames from pulled output plus held input needs tolerance for the deliberately omitted lag, roughly 0.03 seconds of input scaled by the factor.